Building a key prefix is on a hot path, and the writer packs multi-byte integers into its buffer one byte at a time, then reassembles the 16-byte result one byte at a time. This shows up as needless per-byte work. I want fixed-width big-endian values written and the result read back faster. The produced bytes, the `complete` flag and the true/false return when a value is cut off at the end of the prefix must all stay exactly as they are now.

Today `BigEndian` loops from the top byte down, checks `Full()` before each byte and calls `Byte`. `Result` builds `high` and `low` by shifting in the 16 bytes. When the value fits, I can instead shift it so its bytes sit at the top of a word, convert it to big-endian (a byteswap on little-endian hosts, nothing on big-endian ones), and store all 8 bytes at `At()` with one memcpy, then advance `used_` by `width`. A store that starts near the end would run up to 7 bytes past `PrefixBytes`, so the buffer needs 8 bytes of slack. The trailing zero bytes it writes land past `used_`, which only works if nothing has written there yet. I need to check that `Invert` and any other writer never touch bytes at or beyond `used_`. `Result` becomes two memcpy loads plus conversion, which gives the same values as the shift loop. I use memcpy rather than pointer casts to avoid alignment and aliasing trouble.

When `width > Room()`, I keep a simple byte loop and return false. It no longer stops at `Full()`, so I have to confirm that `Byte` drops writes once the buffer is full. `Room()` and `At()` need to exist, and the file needs `<bit>` and `<cstring>`. `__builtin_bswap64` ties this to GCC/Clang. A `width` of 0 would shift by 64, so the callers' widths need a look. Tests should compare the result with a byte-wise reference for every width from 1 to 8 at every fill level. They should include cuts exactly at the boundary, inverted ranges, and the `high`/`low` split.